When the registry's Skin value names the splash skin, the program loads it and then dies without explanation, because that skin lacks the program's screens. Skin selection should pass over skins that cannot serve the program's screens and fall back to the default or another installed skin. Each skin it rejects should be logged with the reason, so users and maintainers can see why their chosen skin was not used.

Today load_user_skin tries the skin named in the registry, then default.skin, then every *.skin in skins/bin, taking the first that load_skin accepts. A skin that loads is taken even if it has none of the program's screens, and the splash skin loads fine. When a screen later looks up a node, the lookup throws and nothing explains the failure. The skipped candidates are also silent, because a failed load_skin leaves no trace. I'll route every candidate through one local lambda. It skips empty names and names already tried, since the registry name and "default" can reappear in the directory scan. It rejects any name that is_selectable_skin refuses and logs the load_failure reason when a load fails. When it settles on a skin other than the registry's choice, it logs "using the skin <name> instead". Found files go through base_name so that every candidate is a bare name.

A skin can still lack a single node that a screen needs, so main must catch NodeNotFound, NodeNotFoundInSkin and std::exception around win_main and hand them to fatal_report. The header comment should describe the filtering. A test should set Skin to "splash" and check that the fallback line names default. It should also compile a skin with one node, select it, and expect kFatalExitCode with "the skin lacks a node a screen needs" in the error output, both with and without --demo.